A work area can take a filter written as expression text, but there is no way to compile an arbitrary expression against the table's fields and get its value for the current record. Callers who want computed values, such as derived columns, report fields or ad-hoc lookups, have nothing to use. Work areas should offer this, returning empty values at end of file and reporting bad expressions the same way filters do.

Today the work area compiles expression text only inside setFilter, which binds program variables by value at compile time. I'm making that capability public in two steps. One call compiles text over this table's fields plus an optional VariableLookup and returns an xbase::Expression. The other evaluates a compiled expression against the current record and returns an xbase::Value. I'm keeping them separate rather than adding a single "evaluate this text" call, so callers can compile once and evaluate across many records as they move, the way filters already work. Both are const because neither changes the record or the cursor. Variables are bound at compile time by value, matching the filter semantics, so changing a program variable later does not affect an already compiled expression.

At end of file, evaluate should produce the empty values rather than reading a stale buffer. I'm documenting that compile errors come out as ExpressionError. The implementation probably reuses whatever setFilter uses for compiling and field binding; I still need to check that. Tests should cover a field expression on a normal record, the empty result at EOF, a bound variable that keeps its compile-time value, and an ExpressionError on bad text. I'm also tidying the comment alignment and the continuation indent on keysOf.